When a UTF-8 or UTF-16 file holds a character that has no ANSI byte of the same layout, everything from that slice to the end of the text is laid out as UTF-16, even if that one character sits on a single line. What is wanted is that only the line holding such a character goes the UTF-16 way and the lines after it come back as ANSI. For that, decoding UTF-8 to ANSI has to report more than a verdict. It must say how far into the input it got and how many ANSI bytes it produced before it stopped.

Today the shared `Decode` template copies ASCII runs and hands every other character to `emit`. On a bad sequence or a refused character it returns `kMalformed` or `kNotAnsi` at once, before `written` is assigned. The wrappers zero `written` first, so on failure the caller sees zero output and has no idea where the offending character began. That all-or-nothing answer is why `DecodeInPieces` can do nothing better than abandon ANSI for the whole remaining text. To cut over to UTF-16 at the start of one line and come back after its LF, the caller needs two numbers: the bytes already decoded (to commit and hand on as whole lines) and the input offset of the first character without a byte.

I keep the single loop. Instead of returning from inside it, I record the result and break out of the inner character loop. The outer condition checks `result == kDone`, so it stops too. `written` and `read` are then filled on every path. `i` is advanced only after `emit` accepts a character, so on `kNotAnsi` `read` lands exactly where the rejected character begins. The ANSI `emit` returns false before writing anything, so `written` counts only what came before. On `kDone` `read` is the whole input. I could have written a separate scanning pass to find the stop point, but that would duplicate the sequence parsing in `NextSequence` and could drift from it.

I add a four-argument `DecodeUtf8AsAnsi` that exposes `read`, and keep the three-argument one as a thin forwarder so existing callers stay unchanged. The wrappers no longer zero `written` themselves, since `Decode` now always sets it. One behavioural edge remains: `DecodeUtf8` to UTF-16 now reports a partial `written` on malformed input instead of zero. Its callers probably ignore `written` once it returns false, but that still needs a look. Outside this file, the UTF-16 branch of `DecodeAsAnsi` must report the same pair, `DecodeInPieces` must resume ANSI after the line feed, and the page formatting must be able to switch back from the UTF-16 formatter to an ANSI one.

A test should pin down `written` and `read` on `kNotAnsi` when two-byte ANSI-mappable letters such as ü precede the refused character, because then the two counts differ. On `kDone`, `read` should equal the input size and `written` the number of ANSI bytes produced. On malformed input, `read` should point at the bad sequence. At the loader level, a text that has such characters every few dozen lines should lay out exactly like the whole text, and ANSI pieces should follow UTF-16 ones.